When the hiscore file is a symbolic link whose target is missing, the game treats it as a missing file. The next save then overwrites the link with a plain file, and whatever the user set up with that link is lost. The link should be kept, as a damaged scores file already is, and the log should say what happened.

Today LoadLocalFile switches on ReadWholeFileChecked. A dangling link comes back as kMissing, so it simply returns with no saved scores and no flag set, and a later save writes a fresh file in the link's place. The checked read is gaining a kLinkToNothing outcome, which it reports when the open fails as "not found" and FindFileTrouble then finds a link. That means this switch needs its own case. Folding it into kUnreadable would block saving for the whole run, which is too much, because nothing is actually there to protect. Treating it like a damaged file fits the file's own rule that a damaged file is moved aside before the next save.

So in the new case I log that the link points at nothing and that no scores are read. I then set mFileDamaged, which probably sends the existing move-aside path the link's way, and return. The comment at the top of the file needs updating to say this too. A test should show that a dangling hiscore link survives a save under its kept-aside name, and that the new scores land in a fresh file.